When the compressor is set up for full-range output, pictures that arrive as I420 come out of the encoder with their video-range levels unchanged. Black stays at video-range black instead of being widened, so recordings look washed out. This happens most plainly when the encoder's pixel format matches the input's, because the conversion then does nothing at all. I420 input is video range: the JPEG snapshot path deliberately maps its planes to video range. A full-range encoder should get those pictures expanded to full range. Other inputs and video-range encoders should keep behaving as they do today.

Today the compressor builds its libswscale context with sws_getContext, going from the source format to context->pix_fmt at the same size with bicubic and accurate rounding. When fullRange is set, it then reads the colourspace details back and calls sws_setColorspaceDetails with both the source and the target range set to 1. That has two faults. First, it marks every source as full range, including I420 pictures. Those are video range, and the JPEG decoder maps its planes down to video range on purpose. Second, the ranges arrive only after the context has already chosen its path. When source and target formats are equal, for example YUV420P into YUV420P when fullRange rules out Converter::Copy, the context has already settled on a plain copy. Changing the ranges afterwards does not undo that. Either way, no widening happens.

The fix is to give libswscale the ranges before it initialises. I will allocate the context with sws_alloc_context and set the sizes, formats, flags, src_range and dst_range through av_opt_set_int, then call sws_init_context. The range check then happens while the conversion path is chosen. So a same-format conversion with differing ranges gets a real conversion instead of a copy. Trying to patch things after sws_getContext, as the present code does, cannot achieve that.

The target range follows fullRange. The source range is full only when fullRange is set and the input is not I420, so I420 is always treated as video range. I still need to confirm that an isI420 check on the input exists in this class. I also need to check that setting src_range is harmless for RGB sources. Allocation failure becomes E_OUTOFMEMORY, and a failed sws_init_context keeps the E_FAIL message. The av_opt_* calls need libavutil/opt.h. The video-range path and the Copy converter choice stay as they are.

A test should feed an I420 frame with levels of 16 and 235 into a full-range encoder whose pixel format is YUV420P, and check that the frame handed to the encoder is widened toward 0 and 255. The same input into a video-range encoder should pass through unchanged. A non-I420 source with fullRange should keep its levels rather than being widened a second time.